A pooled recorder's session report layer, and the CLI client too, learn what the link is doing by receiving Windows-style window messages. They compare VWM_CONNECTED and VWM_SOCKET_RESET, read the model and camera count back out of the shared DeviceRecord, and peek at the session's thread-state atomic and raw connection pointer. This ties every consumer to the link's wire-level internals and to the device record's lifetime. We want the session to report typed events on the owner's thread: connected with the recorder's description, link ended, and reconnect scheduled. Consumers should ask the session plain questions instead of inspecting its internals.

Today SessionReports is a LoopHandler. Its onMessage handles VWM_SOCKET_RESET by calling session_->resetSocket() itself. It ignores every other message except VWM_CONNECTED, and on that one it builds a Described report from record_->modelIndex.load() and record_->cameraCount. It also needs a DeviceRecord pointer passed into begin() and cleared in end(). videoFlows() reaches into session_->shared().threadState and compares it to kLinkRecorderExchange as well as checking kStatusDataSendOk. failure() treats a null connection() as "no connection". Each of these reads the link's private state.

I am moving to a SessionEvents interface that the session calls on the owner's thread. SessionReports privately implements connected(const RecorderDescription&), networkError, linkEnded and reconnectScheduled. It hands the session its MessageLoop as an OwnerThread through owner() and itself through events(). The session carries the description with the connected event, so SessionReports reads recorder.modelIndex and recorder.cameraCount from that. That removes record_ and the record parameter to begin(). The cameras range check (above 0 and at most kMaxChannels, otherwise 0) stays as it is. The socket reset is no longer the consumer's job, so the session presumably handles it internally. I'll need to confirm that VideoSession does so, because otherwise the reset is silently dropped. I'm not letting the loop dispatch typed virtuals to a handler. The MessageLoop instead runs closures through sendReport, which keeps the loop generic and testable with a plain struct.

The session-state peeks become streaming() and isSetUp(). I need to check that streaming() means exactly "status is data-send-ok and the thread is in recorder exchange". Likewise isSetUp() must mean a connection exists, or the "no connection" failure will fire at different times. The onPicture override goes away from SessionReports, since SessionEvents apparently doesn't require it there.

Callers also need updating. The pool has to pass owner() and events() when constructing a session and must call begin(session) without the record. ClientRun becomes a SessionEvents plus LoopHandler, and uses setIFrameOnly and setDecodeTap. Tests should pin down several things. Connected reports must be delivered in order on the loop's thread, and a sender must block until its waited report is handled. Forgotten posted ends must never arrive. The Described report must take its codec and camera count from the description, including out-of-range camera counts mapping to 0, and must set again on a second connect.